The list-storage tests wrap their helper for building a large, multi-block word list inside a test fixture class whose only purpose is to hold that static function. The indirection adds noise without adding state or setup. The helper should be an ordinary file-local function, and the fixture should simply reuse the existing word-list file test base, so each test reads more plainly.

Right now `ListStorage` derives from `WordListFileTest` and adds nothing except a protected static `Filled(char)`. It builds two genres whose names start with "A" and "B" and end in the given letter, adds 300 questions to each, sets an explanation with a CRLF on every odd one, and makes the second genre a child of the first. Because it is static and uses no fixture members, it doesn't need to be in the class. I'll move it into the anonymous namespace as a free function and turn `ListStorage` into a plain alias for `WordListFileTest`. `TEST_F` still needs a fixture name, and an alias works for that. The tests keep calling `Filled('x')` by its bare name, and name lookup from inside the test bodies still finds it.

The body stays exactly as it is: the same lengths from `20 + i % 50`, the same trailing backslash field, and the same child link. The tests rely on the list spilling past one storage block, and the point is to keep behaviour identical. `AddGenre` and `Fields` come from the base header and are probably free or static helpers; I should check that they can be called outside a member context. If they can't, the free function won't compile. No new test is needed, because the existing ones should pass unchanged.